The prioritized replay buffer source has drifted from the project's formatting rules. Two spots are off: the continuation parameter of `update_priorities` does not line up with the opening parenthesis, and the batch-size check in `sample` runs past the column limit. Both should be reformatted to match the rest of the codebase so that a formatter check passes cleanly. Behaviour must not change.

In `PrioritizedReplayBuffer::update_priorities`, the wrapped `priorities` parameter is indented as if the qualified name were shorter, so it does not sit under `indices`. In `sample`, the early return for `batch_size > n` is written on one line together with the `if`, and that line is longer than the column limit the other code seems to use. Related sources are getting the same cleanup: a `without_gil` call is split, a test helper's parameters are realigned, and long test lines are broken up. So this looks like a formatter pass and not a logic change.

I will only move whitespace and line breaks. I'll realign the parameter under the first argument and put the `return` on its own indented line under the `if`. The error text and the checks stay the same. Existing tests for empty buffers and oversized batches cover this already. What matters is that the formatter reports no diff afterwards.